The link soak tool points its data folder somewhere temporary by rewriting the process environment after startup, while link and UI threads that may read that environment are already running or about to start. It should use its own throwaway home and data folder without touching the environment. Its command line is also loose: a flag with no value at the end is silently ignored, values like "12x", "0" or an empty string are accepted, unknown options give only a one-line usage, and there is no --help. I want clear usage text, --help/-h, and bad or missing values rejected.

Right now the Soak constructor makes a temp folder with mkdtemp and then calls setenv on XDG_DATA_HOME before setting up the main thread and starting the pty device. Changing the environment in a process that has, or soon will have, other threads reading it is the very thing the test fixtures are moving away from. They now hand folder variables to the folder lookup through SetFolderVariables, and I do the same here. The single-instance test leaves XDG_RUNTIME_DIR out and treats it as absent, so the lookup probably sees only the variables in the map I pass. So I pass HOME as well as XDG_DATA_HOME. Without HOME the lookup would probably fall back to the password entry and the soak run could leak into the real home. The frame bench gets the same treatment.

The parsing loop runs while i + 1 < argc, so a trailing "--exchanges" with no value is skipped without a word. strtol and strtoul are called with a null end pointer, so "abc" turns into 0 exchanges and "5x" turns into 5. I change the loop to i < argc. A missing value becomes an empty string, and that string is rejected. I pass an end pointer and require that it lands on the terminator. For --exchanges I also require a value above zero. --help and -h are checked first, print the usage to stdout and exit 0. Every error prints the same fuller usage, with the defaults 400 and 20240611, to stderr and exits 2.

Worth pinning down: --help exits 0 with the text on stdout. A bare trailing flag, an empty value, "0" or a negative exchange count, trailing junk in either number, and an unknown option each exit 2. Valid values still override the defaults.